Every comma-separated file the program writes (evtx.csv and the export's CSV files) should follow one quoting rule, but today there are two. The export has its own byte-level quoting, which quotes on a comma, a double quote, a CR or an LF. The generic line joiner checks only for a comma or a double quote. I want one rule that every writer uses, for both text and 8-bit bytes, so that any field written can be read back whole by the line splitter.

Right now TCsvFile::JoinLine decides to quote a field only when it contains a comma or a double quote. Before that check, it turns CR and LF into spaces under a condition that sits just above the check. The export's CSV writer has a private NeedsQuotes/AppendField pair that works on raw bytes and also quotes on CR and LF. TLevelWriter and the time-history writer call that same NeedsQuotes to decide whether the decimal and time separators force quoting. Because the two rules live apart, they can drift further.

I'll put the rule in one place next to SplitLine, the reader it has to agree with. It gets a QStringView form and a QByteArrayView form. The byte form is for text already encoded in the file's 8-bit encoding, so the export can keep building its buffer in bytes. One template over the view type holds the single character test, so the text and byte forms can't disagree. The append functions double inner quotes and wrap the field only when that test says so. Otherwise they copy the field unchanged, so an empty field stays empty. JoinLine calls the text form. Its line-break-to-space replacement and its special case for a single empty field stay as they are. The export drops its private helpers and calls the shared ones, and QByteArray passes straight in as a view.

One edge case matters in the byte form. With a signed char, bytes above 127 are negative, so they can never compare equal to the four marks, and accented letters in the 8-bit encoding are never quoted by mistake. A test should cover plain, spaced, comma, quote, CR/LF and semicolon fields in both forms. It should check that both forms agree on when quoting is needed, that fields without line breaks read back through SplitLine, and that high bytes next to a comma are kept.